When fedctl runs a command in fed, it only learns pass or fail from apsim's CtlEnd rc. The handler's actual result code is lost. Someone debugging a failing command sees only an exit status of 1. fedctl should report fed's non-zero handler result on standard error, in a form like "% rc 0x3001a". Standard output should stay exactly what fed printed.

Today run_line writes a CtlLine frame and collects CtlOutput text. On CtlEnd it reads one i32 and returns it. That rc is only 0 or 1, so the handler's result never reaches fedctl. apsim must append that result to CtlEnd when the line ran a command in fed. The protocol comment and CtlResult need to carry it, and cli_text_command needs access to the result so it can set it. On the client side, I add an optional out-parameter to run_line that defaults to nullptr, so existing callers keep compiling. I read the second i32 only when at least 4 bytes remain, because an older apsim sends the rc alone. I reset the out-parameter first so a stale value never leaks between lines.

Formatting goes in a helper, fed_rc_text, so the text is defined in one place. Non-negative values print as hex and negative values in decimal. run_one writes it to stderr only when the value is non-zero. Tests should check both formats and the missing-field case against an older peer.